When frames are encoded from BGR floats into limited (video) range YUV, out-of-range values are clamped only to 0 and to the top code. Codes 0 and 255 at 8 bits, and 0..3 and 1020..1023 at 10 bits, can therefore appear in the output. SDI reserves those codes for timing references, so a stray one can corrupt a link or confuse downstream equipment. Encoded video-range output should never contain the reserved codes, matching what FFmpeg's v210 encoder produces. Full-range output should keep using every code.

Right now the Encode struct in the device code turns each float into a code by rounding it and clamping it between 0.0 and `top`. In from_bgr, `top` is passed as 2^bits − 1, whatever the range. Limited-range encodes usually land between the nominal bounds (16..235 and similar). But overshoot from the matrix, chroma filtering or out-of-gamut input can still push values to the extreme codes, and nothing stops them there. The fix belongs in the clamp itself, so every encode kernel built from `make_encode` picks it up at once.

I'll add a lower bound `lo` next to `top` in Encode. That means the parameter string `encode_params`, the initializer `make_encode` and the argument list in from_bgr all need to change together, because the kernel arguments are positional and order matters. The reserved band is one 8-bit code scaled to the format's depth. ldexp(1.0, F.bits − 8) gives 1 at 8 bits and 4 at 10, so the clamp becomes [reserved, 2^bits − 1 − reserved]. That gives 1..254 at 8 bits and 4..1019 at 10, which leaves out exactly 0..3 and 1020..1023. Full range sets reserved to zero, so its behaviour stays as it is. NaN also moves with the change: fmaxf(NaN, lo) returns lo, so a NaN now gives lo, which is 0 only in full range. I'll update the struct comment to say so.

A wider format such as 12 or 16 bits would get 16 or 256 reserved codes from the same formula. That scaling seems right, but I should probably check which depths from_bgr actually accepts. I'm not clamping to the nominal 16..235 range, because legitimate footroom and headroom must survive. Tests should feed large positive and negative values and NaN in video range at 8 and 10 bits, and assert results of 1/254 and 4/1019. They should also check that full range still reaches 0 and the maximum code.